The right-table storage code sits under the mining records and belongs to the mining namespace, yet its row scheme also fits the exploration right tables. It should become shared code that both mining and exploration windows can use. Callers such as this benchmark driver, which seeds plan-mining rows, must keep compiling.

This file is a driver whose run(int n) seeds DB_PLAN_MINING rows. Inside one platform::db::Transaction it takes a starting QT_SEQUENCE from maxSequence and then inserts each key. It includes RightStore from the mining folder and calls maxSequence with no qualifier, so it depends on the function being visible from records::mining. Once the store moves to records::rights and its header to the rights folder, both the include and the call break. I only need to point the include at the new path and qualify the call as records::rights::maxSequence. How the sequence is computed and how the inserts run stay as they are.

Adding a using-declaration would also compile. I prefer the fully qualified name because it makes clear this is shared right-table code and not something specific to mining. No behaviour changes here. The real check is that the file builds and still inserts rows with sequences that continue from the table's largest QT_SEQUENCE, starting from 0 when the table is empty.